Playtest needs a way to begin a run at a chosen stage instead of always passing through the title. That should cover the game's numbered stage scenes and also the three spare stages, which have no scene number of their own. Users should be able to name the spares as spareA, spareB and spareC with --start. Until a spare stage is written, asking for it should give a clear error rather than a crash or a silent fallback.

The scene table maps the game's fixed scene numbers to entries. Each entry has a listed flag, a run function and a stage pointer. Only scene 2 has a real stage today (RunStage1Scene with &kStage1). Stages 3, 5, 6 and 8 are listed but still have null run functions, and 0, 4, 7 and 9 are unlisted and empty. The spare stages don't belong in that table. Its numbering is the game's own, and giving the spares permanent slots would change what the game dispatches. So I'm giving them a separate constant array of entries, each with a name, a run function and a stage pointer. The playtest side can then match --start against the names, and bind a chosen spare into the first empty scene slot for that run only.

None of the spares exist yet, so all three entries carry null run and stage pointers. The playtest parser has to treat a null run as "does not exist yet" and refuse. The header probably needs the entry type and the count (three) declared next to the scene table, so both the game and the tool see the same array. I'm also realigning the trailing comments in the scene table.

Tests should pin down a few things. --start spareA should fail, with the error saying that spare stage does not exist yet. A number without a real stage, such as 3, should fail and list the names that can be given. --start 2 should actually start stage 1 and produce the same frames for the same seed.